When a sent declaration is opened from the sendings list, the view shows no box values and no payment data. Its load reads nothing, so every sending looks empty. The view should show the chosen sending's own stored rows, including the second part of the order number and the bank and cheque details. The payment control should display that data but not accept edits. Other sendings with the same RUC must not leak in. Box 226 should show its document number exactly as stored, keeping a leading zero, as the declaration form does.

Today Frm938E::pCargaDeclaracionEnviada always returns false, so TxtRazon_Change always blanks the boxes. The declaration loader already reads the DET rows and the CAB payment data through the shared box map. The view's differences from that map, from diferenciasVista, are not used by any load yet. The view test for the assistants' sums works around this: its alCrear hook sets box 100 by hand when TxtRazon changes. That hook can go once the real load fills the boxes.

I'll give the declaration side a sent-declaration load that mirrors pCargaDeclaracion but reads HDET and HCAB. The member then just delegates to it. pCargaDeclaracion keys DET on sRuc and CAB on TxtNumRuc. For the view I want a single key: the trimmed TxtNumRuc as the list gave it, plus gPeriodo, gFormulario and gCorrel. CORREL is what keeps two sendings with the same RUC apart. The WHERE text is the same for all four tables, so I'll share it. I'll also pull the bank and cheque loading into one helper so both loads treat a Null bank code as "" and trim the cheque number. After loading, the payment control is set to habilitado "0". The values all go in as parameters, so gSQL should never carry a quote.

Box 226 is listed in the view's differences as a RUC box. That format drops a document number's leading zero and would probably blank one containing letters. The form shows it as stored, so I'll remove that entry and leave only box 806 routed into TxtNumOrdenE[1]. The CargaCasilla test and the header comment then describe one difference, and 226 expects "00412345". Because the load now fills TxtNumOrdenE[1], the order-number key test has to clear that field before typing into it.

The tests should pin down several things. The A1 sending shows 50,000 in box 100, leaves 226 and 300 empty, shows "05" as the second part, an empty bank, cheque "12" trimmed, and the payment control not enabled. The A2 sending shows 60,000, 226 as "01234567", 300 as "-1,500", and an empty second part. gSQL must contain no quote. A sending with no box rows must open with blank or zero boxes, an empty order-number part, and no messages.